When the user clicks into or away from a webview window, the window record's focus changes silently. Nothing in the debug log says so, which makes it hard to tell whether the host followed the user's focus or applied a requested one. A debug line is wanted whenever the record's focus follows the window.

Today `follow_user` reads the window's state and, inside the `update_window` callback, copies `state->focused` into `r.focused` whenever `focus_pending` is false. It does this whether or not the value changed, and it logs nothing. I want a debug line only when the focus actually flips. So I take the old value only when `focus_pending` is false and `r.focused` differs from `state->focused`, and keep it in a `std::optional<bool>`. That also means adding `<optional>`. The other fields are left as they are.

I log after `update_window` returns, not inside the callback, so that no formatting runs while the record is being updated. Since the new value is always the negation of the old one, the message can print old -> new from the one saved bool. When focus is pending, or nothing changed, nothing is logged. A test should pin down two things. First, a focus change caused by the user (or forced by the test) logs exactly one line with the right direction. Second, a window whose focus is unchanged, or whose focus is pending, logs nothing. The fake webview's hold folder probably helps here, because it lets the test pause the host's thread at a known point and check which window is in front.